When a boundary element series is generated from a starting card and an ending card, only the ending card's N should matter. Generated elements must not pick up NI, NJ, NK, NL or the numeric values written on the ending card, and the series generation test should guard this.

The SeriesGeneration case where N and NI advance by 2 uses an ending card that carries only N=16 and KN=3, with zeros and blanks elsewhere. That means a generator that wrongly reads the ending card's other fields still passes, because those fields are zero. It also never checks NJ, NK and NL on the generated elements at all, so a stray nonzero value there would go unnoticed. I will probably need to look at the generation code itself to confirm that nothing besides N is taken from the ending card.

I will fill the ending card with nonzero junk, such as NI=99, NJ=4, NK=5, NL=6 and 9.9/99. values in the numeric columns, and add a comment saying those fields are unused. The expected elements stay as they are: NI keeps stepping from the start card up to 26, and never becomes 99. In the loop I will also assert that nj + nk + nl is 0 for every generated element. Summing them keeps the check to one line, since each value is expected to be zero here. The existing kd, kr and dspec checks against the start values will catch any leak from the float columns.